The flash tool's main window and debug window live in the global namespace as TfrmMain and TfrmDebug. Their generated form classes are also global, as Ui::frmMain and Ui::frmDebug. These names are generic, and other programs in the project probably use the same ones. Building or linking this tool next to them, for example in a shared test binary, risks name clashes and one-definition-rule trouble. The flash tool's forms and their generated UI classes should get names of their own. Behaviour must stay the same, and the tests must still build.

In this source file, TfrmMain is defined at global scope. It owns a std::unique_ptr<Ui::frmMain> built from the generated form header. The tuning constants it uses already sit in namespace flashtool: DockCommandTimeOut, LinkBaudRate, LinkDefaultTimeOut, InstrumentTimeOut, InstrDiscDelay, InstrConDelay and ClockTick. Because of that, every use in this file spells them flashtool::…. TfrmDebug is global in the same way and holds a Ui::frmDebug. So the constants are namespaced but the classes that use them are not, and the generated Ui names are as generic as they get.

The cause is simply the names. TfrmMain, TfrmDebug, Ui::frmMain and Ui::frmDebug are what any Qt tool in this style would call its windows. Two such tools in one link would clash. With inline member functions or generated code, that can surface as a silent one-definition-rule violation rather than an error. I want both the hand-written classes and the generated ones to be distinct.

For the hand-written classes, I'll reuse the flashtool namespace the header already opens. I won't rename the classes with a prefix, because that would churn every reference. In the header, the closing brace after the constants moves to the end of the file, so TfrmMain falls inside flashtool. The forward declaration of TfrmDebug moves inside the namespace too. Otherwise the TfrmDebug* member would refer to a different, global class. In this file, I'll wrap everything after the using-declarations in namespace flashtool. That includes the anonymous namespace with OneTimer. Once inside, the flashtool:: qualifiers on the constants become redundant, and I'll drop them for readability. The debug form's header and source get the same wrapping.

The Ui classes are a different matter. They are generated from the forms, and uic emits them into namespace Ui based on the form's object name. A C++ namespace around my code doesn't change them. So I'll rename them: Ui::frmMain becomes Ui::frmFlashMain and Ui::frmDebug becomes Ui::frmFlashDebug. That touches the forward declarations, the unique_ptr member types and the make_unique calls. The object names inside the forms have to be changed to match, which I still need to check. If the object name in the form doesn't agree, ui_*.h won't declare the new class and the build fails. That mismatch would be caught at compile time, not missed silently.

Other call sites need updating. main now creates flashtool::TfrmMain and flashtool::TfrmDebug. The test support header's flash_testing namespace gains using-declarations for both classes, so the existing tests keep compiling unchanged. Anything else that names these classes unqualified would need a look as well. Qt's moc handles Q_OBJECT classes in namespaces fine, though the qualified class name now appears in metaObject()->className(). Anything matching on that string would probably need a look too.

No behaviour changes, so the tests are mostly about compiling and linking. The existing suite should pass as is. While I'm in the parameterised tests, I'll add PrintTo overloads for RefusalCase and FileCase that print the case's Name. That way gtest reports readable parameter values instead of raw bytes when a refusal or file-choice case fails. That is a small diagnostic aid, not a behavioural pin. The real check is that the test binary builds and resolves the namespaced forms.